Every settings read queries the registry twice: once for the size, then for the data. Most values are short, so one query should normally be enough. Values of any length must still read back whole, including lengths just around the point where a longer read becomes necessary.

Today `SettingsStore::ReadValue` calls `QueryValue` with a null buffer to learn the size. It then allocates size plus one bytes and queries again, returning the default if either call fails. I will instead read first into a fixed 256-byte buffer, with one spare byte so `data[size] = '\0'` stays in bounds. Only when the query answers `kMoreData` do I resize to the reported size plus one and query again. Any other failure on the first read keeps the missing-value path, which writes the default when `writeIfMissing` is set. A failure on the second read returns the default, as before. The NUL-truncation behaviour is unchanged.

The risky spots are the boundaries. A value of exactly 256 bytes must fit without a retry. A value of 257 bytes must trigger the retry, and 255 bytes must read whole too. I will test lengths 255, 256, 257 and a much longer 4000 with `kRegSz` values, and expect each back intact. The test fixture's fake registry probably reports `kMoreData` with the needed size the way the platform does, but that still needs a look.